The check entry points (bytes, file descriptor, file name) take no settings, so a caller cannot ask for stricter checking. The command line wants a verify mode that also cross-checks the chunks it decoded against each other. That choice needs to reach the check no matter which entry point is used, while existing behaviour stays the default.

Today CheckBytes and CheckFd each wrap the input in a byte source and call Check with nothing else. CheckFile opens the file for shared reading and passes the handle to CheckFd, which stats it for its size. Check is about to gain a second parameter, a TCheckOptions, which it passes on to a new cross-check pass that runs after CheckData. Every wrapper in this file therefore has to take the options and pass them along unchanged: CheckBytes into Check, CheckFd into Check, and CheckFile into CheckFd. The command code then builds TCheckOptions from Arguments.Verify and passes it through CheckOne.

I am threading one options struct through, not adding a bool per function. That way a later setting does not mean changing every signature again. The declarations in the header need the same change. I still need to look at whether any other callers of these three functions exist. Tests should pin down two things. First, each entry point gives the same result with and without verify on a clean file. Second, a file whose decoded chunks disagree gets flagged only when Verify is set, through all three paths.